When a table is converted in place, because it is a Paradox table or an out-of-date table under the chosen mode, the new table replaces the old file and nothing of the original is left. If the conversion turns out wrong, there is no way back. The original file should stay beside the converted table, byte for byte as it was, under the table's name with ".old" appended. A dBase table converted to a new name, and a table that is left alone, should leave no extra file. The conversion tests should hold to this.

Today the conversion tests expect exactly one file in the directory afterwards. CurrentTableFollowsTheMode checks that only "cur.zdf" remains, whether the mode left it untouched or rewrote it. WorkFilesOfADeadConversionAreRemovedAndNeverTaken checks that only the resulting table remains after stale work files are cleared. That matches the current behaviour: an in-place conversion overwrites the original. The change I am making to the conversion keeps the original under "<name>.old", so both tests need to expect that.

In CurrentTableFollowsTheMode I can reuse the existing fileUntouched flag. If the file is untouched, "cur.zdf" stays alone. Otherwise I expect "cur.zdf" and "cur.zdf.old", and the .old file must equal the bytes read before the conversion. Checking only its presence would let a half-written or re-encoded copy pass. In the work-files test I add a per-case "kept" name. The Paradox case keeps "px.zdf.old". The dBase case converts "old.zdb" into "old.zdf" under a different name and expects nothing kept, and neither does the left-alone case. The test also confirms that the kept file is not mistaken for a dead conversion's work file: the stale work files must still vanish while the .old copy stays.

Alongside this, the dBase header reader walks 32-byte column descriptions until the end mark and has no upper bound. A damaged file without the mark could drive that loop very far. I will stop once the count passes 4096 and report "its column list has no end", as the loop already does when a read fails. A real dBase table has at most a few hundred columns, so valid tables are not affected.